The on-demand glyph atlas grows without limit. Every new letter a text brings stays in the atlas for good, so a session that shows a lot of CJK text ends with a texture larger than the GPU accepts, and with rebuilds that take ever longer. When that happens, every letter disappears at once. The atlas should stay within the largest texture the GPU reports and within a rebuild-time budget. Letters not drawn for a long time should give way, and return when text needs them again.

Two related faults should also be fixed:
- A system fallback font that cannot be read or parsed should not block the other fonts that could supply the letter.
- A font file whose face offset lies beyond its end should be rejected.

Today `TextFonts` starts with the base ranges marked as seen. `note_text` queues each unseen BMP letter, and `grow` resolves each one to a face and rebuilds the whole atlas whenever anything was added. Nothing ever leaves `seen_` or a face's `letters`, so the atlas only grows. `build` retries without the fallbacks if `atlas.Build()` fails. It never checks whether the resulting `TexWidth` and `TexHeight` fit what the GPU takes, and nothing bounds how long the rebuild takes. The shell only calls `grow` when `has_new_letters()` is true, so there is no notion of time passing between frames either.

The fix is a cap and an eviction order. The shell queries `GL_MAX_TEXTURE_SIZE` and passes it in an `AtlasCap` with a rebuild budget. To pick what to evict, I need to know when each letter was last drawn. So `note_text` stamps `last_drawn_[letter]` with a frame counter, and `grow` advances that counter on every call. The shell must therefore call `grow` every frame, not only when letters are pending. Before building, I estimate each added letter's cost without rasterising. I use stb's bitmap box at each size the letter is merged into: body and heading size, with the body face oversampled three times across and fallbacks once, plus a pixel of padding. The time cost is a per-letter constant plus a per-pixel one. The room is a fill fraction of width times side, minus the base ranges' own area, and the budget in microseconds. `keep_within` then sorts the letters most recent first and keeps them while they fit. A dropped letter gets its `seen_` entry cleared, so the next text that needs it queues it again.

The estimate is only an estimate, because ImGui's packing leaves gaps and rounds the height up to a power of two. So after `Build` I still check the real texture size. If it is over the cap, I halve the kept area and rebuild, up to `MAX_SHRINKS` times. Letters drawn in the current frame are protected on the normal pass, since evicting what is on screen would flicker. On the final shrink I drop that protection too, because a texture the GPU refuses shows nothing at all. The loop also stops when no letters are added, or when `Build` fails and the fallbacks are removed. For GPUs whose limit is under 4096, I set `TexDesiredWidth` to the largest power of two not above the side, so ImGui does not choose a wider texture. When the body font is unusable, the base cost is an approximation of the built-in font's glyph squares. Fallback letters are then costed at `BUILT_IN_FONT_SIZE`.

A simpler hard cap on the letter count is tempting, but glyph sizes vary a lot with raster scale and script, so an area-based room tracks the real limit far better. Evicting the oldest letters rather than refusing new ones keeps what the user is looking at.

For fallbacks, `face_for` currently returns null for the letter as soon as the first candidate face is unusable. I will loop instead. Each unusable candidate is reported through a new `pass_over`, which the fontconfig and system backends honour, and the next candidate is asked for. Because each face is passed over once, the loop terminates. `Face` also validates the offset with `checked_face_offset` against the byte length and frees the bytes when unusable. `read_font_file` moves to `read_regular_file`.

Tests should check the following:
- With a small `texture_side`, the built texture stays within it.
- Letters from the current frame survive, and the least recently drawn go first.
- An evicted letter comes back when it is noted again.
- A fallback with bad bytes gives way to a good one.

A benchmark should show that rebuild time levels off once many CJK letters have been added.